How a GET reply body maps to its callbacks (no callback, failure, success, or a 410/440/500 failure) can't be checked without a live request. Bodies that Qt cannot parse, such as ones with NUL bytes or very deep nesting, still probably end up as an empty successful envelope. The decision should be testable alone, and such bodies should be refused.

Today `dispatchEnvelope` calls `decodeBody` and makes every decision inline, mixed in with logging and the callbacks. The only way to test it is through `HttpManager` and a real reply. `decodeBody` first checks the shape with nlohmann. It then hands the text to `QJsonDocument::fromJson` and ignores the error. A body that nlohmann accepts but Qt rejects therefore becomes an empty object. With no status in it, that object probably reaches onSuccess. A raw NUL is worse: nlohmann would stop reading at it. I'll pull the classification into a free `replyOutcome(body)` that returns a kind plus the envelope. `dispatchEnvelope` will then only act on that result, so its logging stays where it is. In `decodeBody` I'll refuse any body that contains NUL and check Qt's parse error and `isObject()`.

Tests should pin down each outcome:
- the literal null versus garbage;
- an envelope wrapped in a JSON string;
- statuses 410, 440 and 500, and the text "410" counting as success;
- a NUL byte, and nesting deeper than Qt allows, both being unusable.